The inflate fast path is slower than it should be. It decodes every literal, length and distance correctly, but each step of its chain of table look-ups waits on work it does not need to wait for, and plain deflate streams get no more literals per pass than Deflate64 streams do. I want more throughput on ordinary x86-64 machines, including ones with BMI2, with output and error results that still match the careful path exactly for deflate and Deflate64. While this code is open, the inflate API should also move into `quillory::zip`, so callers will name it there.

Today `FastLoop` looks up an entry, tests its flags, and only consumes it inside the branch that handles it. It decodes at most three first-level literals per pass. A match consumes its length entry, then refills before the distance only when `kRefillBeforeDistance` says the two entries might not fit in 56 bits. The next literal/length look-up comes after the refill that ends a pass. As a result, the table load that starts each pass waits on the refill's input load, and the consume sits on the critical path behind a flag test. The comments also describe an input margin of three refills per pass.

My plan is to consume each entry as soon as it is loaded and test it afterwards, keeping a copy of the buffer from before the consume in `saved`. That copy serves two cases. A length or distance's extra bits come from the pre-consume buffer, so `extraBits` takes that buffer as an argument. A link entry consumes nothing, so I restore `saved`, add the entry back to `bitCount`, and consume the subtable's entry, which spans the whole code. I also issue each look-up before the refill that follows it. This works because the buffer still holds 64 minus the consumed bits of real stream data, and `kPeekBits` lets static_asserts check that enough bits remain for the next root look-up.

For the distance, I refill on every match instead of branching on the count. A branch the predictor cannot foresee costs more than a refill that does nothing. The link and invalid checks fold into one unlikely test. Plain deflate can take a fourth literal per pass when `3 * kLitRoot + kMaxLengthEntryBits` still fits in the refilled 56 bits. Deflate64's length entries take up to 31 bits, so that inequality decides between four and three as a constexpr, and I do not keep two hand-written loops. The output margin becomes `kLiteralsPerPass + kMaxMatch + kCopyOverrun`. The input margin reasoning changes to at most two refills per pass; the static_assert on `kInputMargin` keeps its form. I rewrite the refill's byte advance as `7 - ((bitCount >> 3) & 7)`. Bits 3–5 of the count give the same value as `(63 - low byte) >> 3`, without the narrowing cast.

BMI2's shifts take their count from any register and leave flags alone, which helps a loop of variable shifts. Compiling the whole library for BMI2 would shut out older machines. Instead, I make the body an always-inline function, instantiate it once normally and once under `gnu::target("bmi2")`, and pick between them at run time with `__builtin_cpu_supports`, cached in a function-local static. This is guarded to GCC-compatible compilers on x86-64.

Several edge cases need care: a subtable literal, which must refill before looping; end-of-block after consuming; a length entry reached after one, two or three literals in the same refill; and the link path's bit accounting. I also rename `Step::Damaged` to `DataError` so it matches `InflateResult`, and move the namespace to `quillory::zip`. The fuzzer, benchmark and tests that name these types must follow. Other users of the namespace still need a look.

The test should pin down the worst case the static_asserts guard: Deflate64's code 285 with 16 extra bits, reached after one to six leading literals, with enough trailing literals that the fast loop decodes the match itself rather than the careful path. Both paths must produce identical bytes and results. The existing random-stream and cut-stream agreement tests, plus the fuzzer comparing both paths, cover the rest.